Two test suites each carry the same hand-written code that builds a folder layout under a temporary home and lists what the home contains before and after the lookup. Both suites should share that setup so the two keys-folder lookup tests cannot drift apart.

Today both keysFolderLookup tests, one in TestKeyList and one in TestWindow, hold their own copy of the same logic. A layout ending in "/" is made with mkpath. Any other non-empty layout gets its parent folders made from section('/', 0, -2), and then an empty file is opened for writing. Each test then takes an entryList of the home folder with AllEntries | NoDotAndDotDot, and it takes that list again afterwards to show that the lookup created nothing. TestKeyFolder already owns the temporary home, so that is where this logic belongs. I am adding makeLayout and homeEntries to it, and the header needs QStringList.

One edge case matters: an empty layout must do nothing. Inside a helper that is not a test slot, QVERIFY would only return from the helper and not from the test, so a failure to make a folder or write the file calls qFatal instead. That is acceptable, because it is a broken fixture and not a test outcome. Both tests should keep passing unchanged across all their data rows.